In the mixed-level playback, the scripted player shoots every idle figure standing at f or k, townsfolk included. Shooting townsfolk costs time, so the recorded level may never reach its end. The script should shoot only a couple of townsfolk and spare the rest, so the level finishes.

Right now PlayMixedLevel cycles `place` through four positions. When the place is even and the actor there is present and not Dump, Deathing or busy with Activity, it types the letter for that place. Only the f and k positions are shot, and nothing looks at what kind of figure is standing there. Since townsfolk cost time, shooting every one means the level's end may never come within the scripted run.

I'd rather not drop townsfolk shots entirely, because the recording should still show civilians being shot. So the script shoots until the Civilians counter reaches two, then spares any actor whose Character is 1. Character 1 is probably the townsfolk value, and I need to confirm that mapping. I also need to check that the Civilians counter counts shot townsfolk and updates before the next shot, or one extra may be hit. A test should pin down that exactly two civilians are shot and that the level reaches its end.